Any caller can take a row lock with a locking read (SELECT ... FOR UPDATE) straight from a Database connection. The lock routines keep a fixed lock order to avoid deadlocks between concurrent tills, but a row lock taken anywhere else escapes that order. The locking read should be reachable only from the code that enforces the lock order, and not from arbitrary callers. Code that legitimately locks rows, including the transaction tests and the lock-order test helpers, must keep working with the same behaviour: refused outside a transaction, and a real lock inside one.

Today `Database::query_for_update` is public. It runs SELECT ... FOR UPDATE on MariaDB/MySQL and PostgreSQL, and a plain read inside the write transaction on SQLite. It fails outside begin()/commit(). The stock code, the serial-number advance and `lock_rows` all call it directly, and some of those sites do not go through `take_lock_rank` first. So nothing stops a new caller from locking rows out of rank order. I am making `query_for_update` private and granting access through a small friend class, `RowLock`, with a static `read(db, statement)` in its own header. Only the lock routines, and tests that need them, include that header. I prefer this to a rank-checking wrapper on Database because it keeps the lock-order policy out of the platform layer, and it makes every locking read easy to find by its include.

In this test file the only edits are the four calls to `query_for_update`, in the misuse test, the visibility test and the concurrent counter test. Each now goes through `platform::db::RowLock::read`, and the file includes row_lock.h. The assertions stay as they are. The read outside a transaction must come back not open with last_error set. The read inside must open, including with a trailing semicolon and spaces. After the lock, the read must see a row committed elsewhere. The concurrent read-modify-write must lose no update.

Elsewhere, the stock lookups now call `take_lock_rank(db, LockRank::stock_rows)` before locking, and fail if the rank cannot be taken. `lock_rows` quotes fields with `quote_identifier`. The deadlock helper also uses `RowLock`. The tests should show that moving the call changes no behaviour, and the build itself enforces that no other code can reach the private method.